When `TGeoCodingConfig::Save()` has no file to write to, it only puts a message on the UI and returns as if it had saved. Callers cannot tell that the save failed. Save should signal the failure to the caller as an error whose text still names adressSuche.SOI, and it must still write nothing.

Today a config loaded with an empty name leaves `Save()` without a target. It then sends a message naming adressSuche.SOI to the user interface, and the test only checks that through `TRecordingUI`. The code shouldn't be pushing dialogs from this layer. The sibling helpers are moving the same way: `Set_PatternPath` and `Get_ExistUserFile` now throw `Exception`, and the geocoder keeps its failure text in `LastFailure()`. So `Save()` should throw an `Exception` carrying the same file name and leave reporting to the caller. A return code would be easier to ignore than the message is now. Any callers of `Save()` probably need a look so the exception gets handled there and not passed up unnoticed.

The test needs renaming and rewriting. It drops the recording UI, calls `Save()` inside a try block, and fails if nothing is thrown. It checks that `e.what()` mentions adressSuche.SOI, and it keeps the check that the file does not exist afterwards.